When the program is ended from outside, whether by a logout, a shutdown, `kill` or Strg+C in the terminal, it simply goes away. It does not ask first, as closing the main window does. A card index with unsaved changes, or an entry half typed into the open entry editor, is lost without a word. A session's end should be handled the way the main window's close is handled. If the entry editor is open, it should come to the front with its typed work intact, the program should keep running, and no question should be asked.

Today the only guarded way out of the program is the main window's close. With the entry editor open, a close through the window manager does not end anything. The editor, which keeps the program open, comes to the front with the keyboard, and the typed title stays. The on-screen test for this checks several things: the editor is activated, the title still reads "Angefangen", the main window stays visible, no box is asked, and the card index still has 3 entries. A termination signal skips all of that. It ends the process before the main window's close logic runs.

The fix I want is not a second copy of the close rules for signals. It is to route the session's end into the main window's own close. A small platform helper, SessionEnd, takes a callable returning whether closing went through. ApplicationClass::OnRun holds one around QApplication::exec() with MainForm->close(), so logout, shutdown, kill and Strg+C all ask exactly as the window's close does. Keeping the helper in its own platform header keeps the signal plumbing out of the main window. Because it is scoped to OnRun, it lives only while the event loop runs.

The existing test was written as a single body. I am turning MainWindowCloseOnScreen from an alias of MainWindowEditorOnScreen into a subclass. It gets a protected helper, expectTheEditorToKeepItsWork, which takes the way of asking the program to end as a std::function. The helper types the title, moves the keyboard to AnotherProgram, calls the asker, and then checks the same five things as before. The window manager test becomes a one-liner over display.closeThroughWindowManager(window.get()). The new test asks through the real route: it runs the external kill with -TERM and the test process's own pid via QProcess::execute, and asserts an exit code of 0. The comment names it as what a logout or shutdown sends.

The new test does not go through ApplicationClass. It builds its own SessionEnd in the fixture with window->close(), just as the application holds one. That keeps it inside the editor fixture, and it means the helper must work with any close callable, not a global. The XDisplay stays in the window manager test only, since the signal path needs no window manager.

There are edge cases. The signal arrives while the editor's nested event loop runs inside runInEditor. The handler therefore has to deliver the close into the Qt event loop rather than doing work in signal context. Presumably that is a self-pipe or socket notifier inside SessionEnd, which I still need to write and check. If the close is refused, the process must not end. That is exactly what the test pins: the editor activated with "Angefangen", the window visible, no boxes, still 3 entries. The signal disposition should also be restored when SessionEnd goes out of scope. Otherwise later tests in the same process would see a SIGTERM handler that closes a destroyed window.

Around this, Notizenhorst's BringToFront is gone. TakeStart now calls ShowInFront, which is probably shared with the editor-to-front path. Separately, the program-run fixture drops its hand-built timeout and calls runProgramWithin, which I need to confirm still yields -2 on timeout.